The "Report" button in the main window's band does nothing when clicked. The report can only be written to PDF, so a user cannot look at the marked samples on screen before saving or printing. Clicking "Report" should prepare the report from the marked data and open it in the preview window. While that preview is open, it should keep up with the data it shows. Marking another sample, renaming, or new readings on the same device should show up in it, and changes on another device should leave it alone. The window should show an hourglass while it is busy.

At present btnExportPDF is wired to btnExportPDFClick, which runs PrepareDataReport and writes report_->report().prepare() to the chosen file. btnRaport has no click handler at all. The preview form already exists and takes a PreparedReport through setReport, so what is missing is the main-window side. I'll add btnRaportClick, which prepares the data, remembers database()->currentDevice() as the preview's device, creates the TPreviewForm once as a child of the window, hands it the prepared report, and shows, raises and activates it. Preparing and writing both block the window, so a small RAII BusyCursor holding Qt::WaitCursor should wrap the preparation here and in the PDF export.

To make the preview follow the data, I'll connect the notifier's deviceDataChanged, namesChanged and marksChanged signals to a refreshPreview(int iddev) slot in FormShow. The slot returns early when no preview exists, when it is hidden, or when the device is neither kEveryDevice nor previewDevice_. Otherwise it calls prepareData for that stored device, not the current one, so switching tabs does not swap the report's contents. I could simply call setReport again, but setReport resets the view to the first page at 100%, and a live refresh should not do that. So the preview gets refreshReport, which saves the fit mode, zoom and current page, applies them again after setReport, and clamps the page to the new page count.

The test clicks the first grid row to mark Arabica, presses Report, and checks the preview is visible, has pages, mentions Arabica and not Liberica. It then marks row 2 and expects Liberica to appear. After that it announces marks for kTemperatureDevice, the other side, and expects the page count unchanged. Errors must stay empty throughout.